The per-slot record in the gated slot array is 24 bytes, so each slot's offset needs a multiply rather than a single shift. That puts extra cost on every slot access in a hot path. Slots should be a power-of-two size, and the build should fail if that size ever drifts.

Right now Slot holds three 8-byte fields: the atomic mGate (a 32-bit sub-feed id with the state packed above it), the copied mPointSeq, and the mSubFeed pointer. That makes it probably 24 bytes, and indexing into an array of them means scaling the index by 24, which takes more than one instruction. Making the stride 32 turns the address calculation into a single shift. The comment I plan to write claims this was measured faster than 24, but that measurement is something I still need to confirm myself. I prefer an explicit unused 64-bit field over alignas(32), because the field keeps the intent readable and leaves room to use it later. Whichever I pick, the layout has to actually come out at 32 bytes.

I'll add a static_assert that sizeof(Slot) is 32. That assert acts as the test and catches any future field change that breaks the stride. The trade-off is more memory per slot and fewer slots per cache line. I still need to check whether anything else depends on the old size, such as capacity math or copying slots as raw bytes.